When a timestamp request goes to an HTTPS TSA that asks for a client certificate, a password-protected (sealed) identity file may prompt more than once, or fail to open, during a single timestamp run. The user should be asked at most once per operation for choosing the identity and using its key.

In RunTimestamp, for an https:// TSA URL, ChooseClientCertificate picks the client certificate, and then a key store is created with Platform::CreateKeyStore and attached to the connection. These two steps share no context, so unlocking a sealed file when choosing the certificate does not carry over to signing with its key. The keystore test expects a sealed file to open only inside an identity scope and to ask once per scope, so this path needs such a scope spanning both steps.

I declare a std::unique_ptr<Platform::IdentityScope> next to keyStore and create the scope inside the https branch, before ChooseClientCertificate. Plain HTTP gets no scope, so it never prompts. Because the scope is declared after keyStore, it is destroyed before it. That ordering probably matters and still needs a check against how the scope and store interact. The early return when no certificate is chosen also ends the scope. A test should run an https timestamp against a sealed p12 and check that the prompt is asked once.